When generating a DTD from a large document, every child name met draws a fresh sequence number, even when the name was seen before and its earlier place is kept. That wastes work on the hottest path and leaves the numbering full of places nobody keeps. The counter should advance only for places actually recorded, while the order of names and attributes in the output stays the same.

Today each caller of `addChildName` builds a full `DTDOrder` through `next()`, which also bumps `m_seq`, before the node knows whether the name is new. `m_children` keeps name and place together in a `Child` struct, so the linear scan below `FEW` names walks past the places. `DTDAttrNode::merge` does the same, making `DTDOrder{at, ++seq}` for every attribute of every occurrence. I want to pass the raw step `at` and a reference to `seq`, so a number is drawn only when a new name is pushed or an earlier step lowers a kept place. I will also split storage into parallel `m_names` and `m_at` vectors, so `std::find` scans only pointers.

`m_last` must be set even on a miss, because the new name lands at index `i`. For attributes, only a strictly smaller `at` replaces the kept attribute, so a tie at the same step keeps the first. That probably matches the old `here < it->at`, since the later seq lost ties before. `finish` sorts indices by `m_at` in both classes. `DTDOrder` needs a way to record a place from `(at, seq)`, and `lower` needs to take `(at, seq)`. Callers in `DTDGenerator` (`nodeForNew`, `attributesForNew`, `mergeAttributes`, `walkFragment`, `fragmentChild`, `meetEntity`, `declareEntity`, `createDTD`) switch over. Whether `next()` is still needed elsewhere needs a look. A test should pin down that the order of `Token` and `Att` is unchanged on documents with repeated names, more than `FEW` distinct children, and repeated attributes at the same step. It should also check that `seq` advances only on recorded places.